Mail addresses are read as if every "<", ">", "," or ";" in the text were a delimiter, even when it stands inside a quoted display name or a comment. A name such as "Smith, <Sales>" can split one recipient into two, or make the envelope take the wrong mailbox. The reading should follow RFC 5322: quoted strings and comments belong to the name or comment, and list separators and groups should be recognised. The address fuzz target still expects the old first-bracket behaviour and skips such addresses. It should check the new reading, including the list splitting, and stop excusing names that contain brackets.

The fuzz target's CheckStripAngles expects the bare address to be a literal substring of the text. It expects the bare address to equal the text when there is no "<", and to hold no ">" otherwise. CheckCleaner skips every accepted text that has more than one "<" or ">". Its comment says the envelope and header take the first angle brackets of the text, so brackets in a name or comment give other mailboxes "by design". That exclusion hides exactly the bug being fixed. Once quoted strings and comments are skipped when looking for brackets, a name holding "<" must still give the right mailbox, so the skip has to go. Only the control-byte case and the check on names and comments not wholly quoted stay excused.

StripAngles itself changes in ways the old property no longer matches. It now drops blanks that only stand around the pieces of an address: at its ends, and beside "@" and ".", outside quotes. So the bare address need not be a literal substring any more. I compare both strings with spaces and TABs removed, and I also require that the result neither begins nor ends with a blank. The bracket check becomes quote-aware as well. If the text has a "<" outside its quoted strings and comments, the result may hold no "<" or ">" outside its own. A bracket inside a kept quoted local part is fine. For this I write a small helper, HasOutside, that walks the spans from QuotedAndCommentSpans and looks only between them.

The new list reader, AddressListPieces, deserves its own property, because the header writer and the envelope now share it. It is documented to return every piece between two separators, empty ones included, with their blanks. So the pieces should tile the value. The list must not be empty, the first piece starts at 0, and the last ends at value.size(). Each next piece begins exactly one byte after the previous one ends. That byte is ":" after a group name, and "," or ";" otherwise. This catches both lost text and doubled separators without restating the parser's quoting rules.

There are some edge cases to keep in mind. A quote or parenthesis left open is documented to count as an ordinary byte, so a separator after it still splits. The tiling property is the right way to exercise that. An empty value should still give one empty piece, since an empty result fails the check. A value ending in "," should give a trailing empty piece. A ":" after "@" or "<" must not open a group, so a mislabelled group shows up as a wrong separator byte. I pass charConvType 0 throughout, as the target already works on bytes.

The header comment has to follow the new properties. It now lists AddressListPieces, the weaker blank-aside wording for StripAngles, and the dropped bracket condition on accepted addresses. The rejected-items line now says they begin with the trimmed items; how the cleaner reports them after this change still needs a look. The envelope comment in CheckCleaner should speak of the bare address rather than a StripAngles call. StripAngles now takes a charConvType argument, so the Envelope helper probably needs updating and I should check it. The new check also has to be called from LLVMFuzzerTestOneInput for each line.

The test should pin down several things: tiling with correct separators for any input, and blank-insensitive containment for StripAngles. It should also require no stray brackets outside quotes once the text has one. Finally, for cleaned addresses whose names or comments hold brackets, the envelope mailbox must carry no blanks, brackets or quotes and must match the mailbox the header names.